The small tables that describe how each record (the case metadata, a product, a 3-D point) is laid out in JSON are named as "specs". That reads as a specification or schema of the format, while they only list the fields in order, say which ones may be absent in object form and in array form, and give the expected-type text for error messages. Rename these descriptors, their instances and the parameters that carry them so the names say what they are. Parsing results and every error message must stay exactly the same.

Today the parser reads each record through one generic path. `read_record` looks at the next non-blank byte. It reports an invalid type using the record's expecting text unless that byte is `{` or `[`, and then dispatches to `read_object_form` or `read_array_form`. Both forms are driven by a descriptor: a list of field entries, each holding a name and two flags (`required_in_object`, `required_in_array`), plus the "struct Product"-style text used in messages. The object form looks up keys with `field_index`, rejects duplicates and then reports the first missing required field. The array form walks the entries in order and reports `invalid_length` when a required element is absent.

The trouble is only the naming. `FieldSpec`, `RecordSpec`, `kCaseSpec`, `kProductSpec`, `kVec3Spec` and the `spec` parameters suggest a format specification. What these tables hold is the shape of a record: ordered names and two presence rules. Someone reading `read_array_form(reader, spec, ...)` could fairly expect validation rules or types in there, and there are none. Renaming to "shape" throughout describes the data honestly and keeps the vocabulary consistent across the types, the three constants and the helper parameters.

I am keeping this a mechanical rename and not reshaping the tables at the same time. The alternative the code invites is to fold the field reader into the descriptor so each record carries its own callback. That would change how `read_case_field`, `read_product_field` and the lambda in `read_vec3` are wired and would mix a behaviour change into what should be a no-op. The field readers still switch on positional indices, so the order of entries in `kCaseFields`, `kProductFields` and `kVec3Fields` must not move. The `margin_line_coordinates` entry keeps its asymmetric flags: it is optional in an object but required in an array, and its comment stays.

There are a few edge cases to watch even in a rename. `invalid_length` builds its message from the expecting text and the field count. After renaming, the return expression runs past the line limit, so I rewrap it without touching the concatenated strings. The fixed `std::array<bool, 8>` for seen fields in `read_object_form` is untouched. It still has to cover the largest table. The missing-field check still runs after `reader.take()` consumes the closing brace, so error positions do not shift.

Everything else that names these identifiers has to follow. That means the three call sites: `read_vec3`, the product list inside `read_case_field`, and `parse_case_metadata`. All the internal uses in `read_record`, both form readers, `field_index` and `invalid_length` change too. These names appear to be file-local, but I will still grep the project for any other reference to the old names, say in tests or headers, before calling it done. The Reader number-scanning work going on alongside is separate and does not touch these descriptors.

Since behaviour must not change, the tests should pin down output, not names. I want to parse a case given as an object and again as an array, and check identical results. I want the exact messages for a duplicate field, a missing required field in object form, and a short array, which gives "invalid length N, expected struct Product with ... elements". I also want the invalid-type message for a scalar where a Vec3 is expected. Finally, an object product without `margin_line_coordinates` should still parse, while an array product lacking it should still fail.